This test file doesn't match the project's formatting rules. A one-line helper function body sits on a single line. An access specifier in the test fixture isn't indented the way the formatter expects. An initializer list packs two pairs per line with hand-aligned columns. Please bring the file in line with the standard formatter output so automated format checks pass and future edits produce clean, minimal changes. Behaviour must stay exactly the same.

The test file has three spots where the layout differs from what the project's formatter produces. The helper `stripes` puts its whole body on the same line as its signature. The `protected:` label in the `PictureFile` fixture sits flush with the class keyword. The `streams` vector in the run-length damage test lists its six name/stream pairs two per line, padded with spaces into columns. These are all hand formatting. The configured style wants function braces on their own lines, access specifiers indented by two spaces, and one braced pair per line once a list has to wrap. A format check run over this file would probably flag all three.

I will only reflow whitespace and line breaks. Expressions, names, string labels and the order of the pairs stay the same. The `streams` order matters because each failure message includes the `what` label, so I keep the sequence exactly as it is. Hand alignment tends to drift whenever an entry is added, so switching to the formatter's output is better than tweaking the columns. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched. Other files may need the same treatment, but that still needs a look.